The force-feedback code reaches straight into the aircraft simulation to read the player's plane state. This ties the input layer to the simulation, so it cannot build or run without it. Force feedback should still read the plane state each frame, with no direct dependency on the simulation, and it should work when no aircraft source is wired up.

Right now ffb_AircraftFrame includes sim/plane.h and calls plane_FeedbackStateGet directly. It passes &state only when that call returns 0, and a null plane otherwise. The other input files are getting the same treatment: inmap and the poll stop calling render, view, hud and vcursor directly. They go through the input_Flight table in input/upcalls.h instead. I follow that pattern here rather than adding a private callback just for force feedback. PlaneFeedbackState moves into the ffb header, and the plane header now includes that header, so the struct no longer belongs to the simulation.

I read feedbackStateGet from input_Flight. I call it only when the pointer is set and the call returns 0. In every other case the plane is nullptr, which the half-frame code already receives when there is no aircraft. The simulation side probably still has to point feedbackStateGet at plane_FeedbackStateGet; I need to check where input_Flight is filled in. A test should confirm two things. With the entry unset, the frame runs with a null plane and does not crash. With it set, the state filled by the callback reaches ffb_AircraftHalf.